When a step is given up because nothing new has arrived, the stalled error tells the user how many seconds they waited. That figure is computed once, when the store is given up. If one of the connections cannot be ended at that moment (for example, the host refused the hook that would see it), the step keeps running until the library's own timeout. The error still reports only the patience, which understates how long the user actually waited. The reported wait should match reality: the patience when the connections ended promptly, and the true, longer time when they did not.

Today `give_up` computes `waited_seconds` from `now - watch.progress` and stores it in the `Watch`. The same stored number is used in three places. It goes into the refusal error passed to `refuse_new`. It is used in the error raised in `watched` when a failure other than the stalled refusal comes out of a given-up step. It is used again in the error raised after `end()` when the answer looked whole. Since the number is frozen when the step is given up, any time spent after that disappears from the message. That extra time is what happens when `end_all` cannot end a connection, and that connection then runs on until the library's timeout.

Instead of storing the number, I plan to store the moment of giving up in `given_up_at` and derive the seconds whenever an error is built, through a helper that takes the watch and `now`. If the step ends within 2 seconds of being given up, the helper measures up to `given_up_at`. This keeps the usual case reporting the patience, without a stray extra second from the time it takes connections to wind down. If the step ends later, the helper measures up to `now`, so the stall reported is the real one. I considered always measuring to `now`, which would be simpler, but it would make the ordinary message drift past the configured patience. Updating the stored number at the raise sites would scatter the same logic across several places.

In `give_up` itself, `now` equals `given_up_at`, so the refusal message is unchanged. The two raise sites in `watched` now pass `WatchClock::now()`. A test should check two cases. A stall whose connections end promptly must report exactly the patience. A stall where a connection cannot be ended and runs until a later timeout must report the longer wait. The 2-second threshold is a heuristic, and a test that lands near it would be fragile, so the test should stay well clear of it.